Three places in the code split a DOS path into its folder and name parts and check names for wildcards, each with its own copy of the same logic. The command argument helpers, the file-finding code and the folder search should share one definition, so the rules cannot drift apart between them.

The command header declares `has_wildcard`, `name_part` and `folder_part`, and the arguments source defines them. `has_wildcard` looks for "*" or "?". `name_part` cuts after the last "\", "/" or ":". `folder_part` is what comes before that. The file-finding code keeps its own anonymous `has_wildcard` and spells out `find_last_of("\\/:")` twice. `FileSearch::first` does the same split again. Each copy is small, but a fix to one would quietly miss the others.

I am moving these into the DOS layer's name header, next to the wildcard matching. In the command namespace I keep the three names through using-declarations rather than renaming every call site, so existing `command::name_part` callers still compile. The file-finding code needs the start offset, not the substring, so I expose a start-position helper as well. Edge cases to pin in tests: a name with no separator returns the whole string; a trailing separator gives an empty name part; a drive-only "C:" splits after the colon; and forward slashes count as separators too.